The `list` command's columns drift out of line when a name holds Chinese, Japanese or Korean characters. Padding is worked out from the byte length of the UTF-8 text, so a row with a Chinese folder name gets too few spaces, and the file names after it start in a different terminal column than the names on the other rows. Padding should count what the terminal shows, wide characters as two columns, so every row stays aligned.

Today `Pad` compares `text.size()` with the wanted width and pads with `width - text.size()` spaces, so it counts bytes. A CJK character is three bytes in UTF-8 but takes two terminal columns, so each one makes the cell look a column too wide and the row ends up under-padded. Combining marks are worse still, since they are bytes that take no column at all. I want a `DisplayWidth(std::string_view)` next to the UTF-8/UTF-16 conversions, and `Pad` should measure with it. I considered converting to UTF-16 and counting code units, but that fixes nothing, because wide and narrow characters both take one unit. A small table of East Asian Width W/F ranges plus a few combining-mark ranges is enough for names, and I don't need a full Unicode width implementation. Bytes that aren't valid UTF-8 should count one column each, so odd input never shrinks the width.

Edge cases for the unit test are the empty string, plain ASCII, CJK, fullwidth forms, Hangul, a combining acute, accented Latin, a code point beyond the BMP, and stray bytes. For `list`, I'll build a package whose manifest has a Chinese folder name (`Lang` is the ASCII one to compare against) and a Chinese file name. Then I'll check that the column just after the last space on each listing row, measured in display width, is the same for all three entries, skipping the two summary and header lines.